The preferences panel lets users pick the grid, buffer length, waveform hue, takes folder and take format. It offers no way to say whether the capture history is kept on disk. Users can't turn it off, can't see where it is stored, and can't tell why it isn't being kept when writing fails. The panel should offer a "Keep history on disk" switch. Beside it, a short note should say where the history goes, or why nothing is written.

The panel today is a passive view. It reports choices through callbacks like onTakeFormatChosen, and it mirrors state through show-calls that never call back, with its layout coming from preferencesPanel's PanelBounds. I'll follow that pattern. I'll add a toggle button with an onKeepHistoryChanged callback carrying the new state, a showKeepHistory that sets the toggle without notification, and a label set through showHistoryNote. The panel doesn't decide what the note says. The binding builds it from the recorder's status: off, stopped with a problem, or waiting/keeping with the folder. The recorder's status can change on the writer's thread at any time, so the binding re-reads it on every tick and pushes the text only when it differs. Polling keeps that text in sync without a cross-thread callback into the UI. The note gets a tooltip and a reduced minimum horizontal scale, because long paths won't fit the row.

Other things must change with it. PanelBounds needs the new rects. The minimum box height grows from 244 to 276 for the extra row. The binding wires the callback to settings.setKeepHistory and clears it in its destructor. A test should click the toggle and check both the settings and the preferences file. It should then wait for the status to become off, and check the note text before and after.